The title window, the main menu and the help windows still carry opaque class names and member names: TForm1, Tukraine_dialog, Label5, Label6, Timer1, Image2, SpeedButton1, Panel7 and similar. Their headers are named the same way. Reading or testing them means first working out which label is the clock, which is the date and which button starts the program. I want these classes, their headers and their public members to have names that say what they are. Behaviour must not change, and neither may the object names that windows and controls are looked up by at run time.

The title-window test uses the old names everywhere. It builds a TForm1, waits for Label5 to tick, and checks Label6 against the short date and Timer1's 1000 ms interval. It clicks Image2 to reload the caption file and clicks SpeedButton1 and SpeedButton2 to start or exit. Its captions helper reads Panel7, SpeedButton1, SpeedButton2, Label4, Label2, Label3 and Label9, which match caption-file lines 1, 4, 5, 7, 8, 9 and 10. It also finds a Tukraine_dialog child and presses that window's SpeedButton2 to leave. None of these names tells a reader what the widget is. Its includes point at headers such as tform1.h, ukrainedialog.h, taboutus.h, tform8.h and thelp_g.h, which are just as opaque.

The fix is a rename throughout. TForm1 becomes TitleWindow and Tukraine_dialog becomes MainMenuWindow. The help headers become aboutwindow, referencewindow and generalhelpwindow. The members take names from their role: clockLabel, dateLabel, clockTimer, reloadCaptionsPicture, startButton, exitButton, titleLabel, firstSubtitleLabel, secondSubtitleLabel, safetyRulesLabel and operatingRulesLabel. The caption order is the part where a slip is easy. Label9 is read last, from line 10, and is the first subtitle. Label4, read from line 7, is the second. The helper has to keep its list in the same order so that expected values still line up with file lines.

The obvious extra step would be to rename the Qt object names as well, and I do not want that. TitleWindow still calls setObjectName("TForm1"), and the timer is still named "Timer1". The test keeps comparing objectName() with "TForm1". The window registry uses string keys such as "TForm2", "TPasswordDlg" and "TForm5". The main-menu test finds actions by "N4" and "N6" and a picture by "Image3". The modal-window tests look windows up with findChild by name. Changing those strings would change run-time behaviour and break lookups. So only the C++ identifiers and file names move, and the strings stay.

Other code has to move with this. The main-menu test needs MainMenuWindow, TitleWindow and the new includes. Its refusalText calls go through the new class. The registration test includes the renamed control and training headers: examcategorywindow, examrulesetwindow, examineewindow, continuewindow, exampasswordwindow and questionlistwindow. Its registry table's create<> entries use the new types, while the string keys stay the same. Slots are renamed too, so N6Click becomes openKnowledgeControlFromMenu. The title window's own source includes the new header names. Any other source file, build list or include that still names the old headers still needs a look, because one missed include will fail the build.

The tests should stay the same in behaviour and change only their spelling. They should still check the "TForm1" object name and the "2000" title. They should check that the clock label matches HH:mm:ss after a tick, within the 2500 ms timeout, and that the caption file fills the seven captions in order. A second click must read the file again from the top. A missing file must report "File not found" and leave the defaults. Start must open a main menu whose exit ends the application once, and the menu must be destroyed afterward. Exit must end the application. While a picture's modal window is open, the title window must not accept clicks.

The main risk is a member renamed in the header but not in the tests, or the reverse. The compiler will catch that. A swapped pair of labels that still compiles is the real danger, and the captions comparison against the caption file is the check that pins it down.